The listing load driver can only talk to one kestavo-cloud instance, because it takes a single --port. We want to benchmark several instances that share one database, so the driver should accept --port more than once. It should spread its clients over all the given instances, while the sign-in and space setup still happen on one of them. Without this, there is no way to measure how listing throughput scales across instances. If no port is given, the driver should refuse with a usage message.

Right now Options holds one int port, which defaults to 0. The argument loop overwrites it on each --port, so only the last one given counts. Both the setup client and every worker thread connect to that port. If no port is given, the driver quietly tries port 0. I'll turn the field into a vector of ports and have each --port append to it. Setup creates data in the shared database (sign-in, finding or making the space, filling it with works), so it only needs to run once. I'll send it through the first port, and the token and space id then apply on every instance. The worker threads already carry their index c, so each picks its port with c modulo the number of ports. That round-robin gives an even split whenever the client count divides evenly, and stays deterministic otherwise.

Since the vector can now be empty, I'll check that before building the setup client and return 2 with a usage line on stderr. Indexing into an empty vector would be undefined, whereas port 0 used to be tried quietly. If there are fewer clients than ports, some instances simply get no load. That's acceptable and worth saying in the header comment, along with the rule that setup uses the first port. Whatever script drives the benchmark will need to pass several --port flags once several instances are started. A quick check: run the driver with two ports and confirm that both servers log listing requests.